In the modular build, the scaled norm of the reduction starts its running maximum at the first magnitude, so a leading NaN becomes the maximum and is never replaced. The modular build should start below every value and pass over a leading NaN, while classic builds keep their current behaviour.

Today ptimr1 seeds largest with std::abs(x[0]) and folds in every value, the first included, with std::max(largest, std::abs(value)). Because std::max keeps its first argument whenever the comparison with NaN is false, a NaN in that first slot stays the maximum for good. The largest == 0.0 early return then never fires, even for {NaN, 0, 0}. I want the modular engine to seed from std::numeric_limits<double>::lowest(). The classic builds keep the first-magnitude seed, since their NaN-then-1e30 cap result stays as it is. I'm adding a BuildVariant flag, defaulting to false, and setting it in the modular variant. The header comment needs to explain the difference.

The modular test should pin these outcomes. {NaN, 0, 0} gives 0, because the maximum is 0. {NaN, 3, 4} still gives NaN, because the NaN reaches the sum. {NaN, NaN} gives NaN. An ordinary case with a negative entry, {-3, 4}, still gives 5.